Output file names suggested from the chosen output format use the raw pandoc format name as the extension. Picking html5 suggests "Bericht.html5", latex gives ".latex", GitHub Markdown ".gfm" and plain text ".plain". File managers and other programs don't recognise these. The suggested name, the auto-set output path and batch output beside each input should all use the usual extension for the format. html4 output should also offer the HTML template and CSS pickers, like html5.

Today the suggested name is the input's base name plus the format name, with any explanatory suffix such as " (GitHub Markdown)" or " (txt)" already cut off. That is why the view-model tests expect "Bericht.html5", "Bericht.latex", "Bericht.gfm" and "notes.plain". I want a mapping from format to the extension a file manager knows: html5, html4 and dzslides go to .html, latex to .tex, gfm and markdown to .md, plain to .txt, and epub3 to .epub. Formats such as pdf, docx and rst already match their extension and keep it. Pandoc extension suffixes like "+smart-raw_tex" have to be stripped before the lookup. The "case kept" row should still give "Bericht.HTML". I'll keep one shared rule rather than patch each caller, because suggestedOutputFilename, autoSetOutputFile and RunPlanner::besideInputs must agree. The formats test checks all three for each row.

Edge cases: "no input" still yields "output", and a file with no extension still works. html4 now counts as HTML for template visibility, so its row becomes "1100". A risk is that gfm now writes .md over a .md input. The conversion argument test has to use a .markdown input, since an output on top of its own input is refused. UI tests that expect "docs/Bericht.html5" need updating to "docs/Bericht.html".